The interrupt tests for whole-file saves repeat the same fork, hook, save, exit and wait sequence each time they need a save killed partway through. The two copies have already drifted: one test checks that the child actually died from a signal, and the other only checks that the wait returned the child. The second test can therefore carry on as if the save was interrupted when it ran to completion. I want one shared way to run a killed save, so every test states the same expectation and fails clearly when the kill did not happen.

Today ASaveKilledAtAnyStepLeavesOneWholeVersion and ACopyOfARemovedFileIsNotPutBackOverANewOne each set the global killStep, fork, install killAtStep through SetSaveStepHook in the child, call SaveWholeFile with kNew, and _exit(0). In the parent they waitpid on the child. The first test asserts that the pid matches and expects WIFSIGNALED. The second asserts only the pid match. If "file half written" ever stopped being reached, the child would exit normally and the second test would go on to remove files and probe the cache against a save that finished. That is the wrong premise, and nothing would flag it.

I'm pulling this into a free helper beside killAtStep. It takes the path and the step name, runs the fork and wait, and returns true only when waitpid returns the child and the child ended by a signal. A bool is better than putting ASSERT inside the helper, because gtest's fatal assertions only return from the function they appear in. In a helper they would not stop the calling test. Each caller now picks its own severity. The step loop uses EXPECT_TRUE, so one bad step does not stop the others and SCOPED_TRACE still names the step. The single-shot test uses ASSERT_TRUE, because everything after it depends on the kill.

One edge case is killStep. It is a raw const char*, so the step string has to stay alive until the fork. It does, because the caller's string is in scope for the whole call and the child gets its own copy of memory. The helper always saves kNew. That is fine, since both callers already do. The unsafe-to-continue cases also change slightly. A waitpid failure in the loop used to abort the test, and now it is only a recorded failure. That still fails the test, and the checks that follow will report too.